On the LAN and wireless address pages of the setup wizard, Next moves on without checking anything or saving anything. A user can leave both DHCP and fixed unchecked, or type a broken fixed address, and the wizard goes on anyway. Next should refuse these cases, say why, and otherwise keep the entered address in the camera settings.

AddressBlock already has the pieces I need. Problem(usable) finds the first field that is filled but holds no complete address. Store(record) writes each 64-wide text into the record. DhcpChosen and FixedChosen report the radio state. What is missing is one step that both address pages can call from Next. I'm putting it on the block, not repeating it in each page's Next, so the order of the checks stays the same in both places. It is checked in three steps. With no choice made, it shows "Please choose one !" through shell::ShowMessage. A field problem only counts when fixed is chosen: with DHCP the fields may hold leftovers, and those should not block the user. In that case it calls page_->Refuse with the problem's refusal and the label text.

I call Problem(false) here, not the stricter usable check. For now this step only catches fields that are incomplete. When the checks pass, it calls Store and returns true. The wireless page can then jump to the UPnP page, and the header needs the new declaration. A test should cover three cases: no radio chosen is refused, DHCP with a garbage field still passes and stores, and fixed with a partial address names the right label.